Every object admin page decides who may change, schedule or replace something with its own copy of the rights test. Each copy has its own bare right numbers: one local helper in the category editor, a separate helper elsewhere for instances, and its own constants in the scheduling pages. These copies can drift apart, so two pages could answer the same question differently. The category editor should ask "may this user change this category?" the same way the rest of the object pages ask it. Its error reports should follow the shared reporting convention and stop carrying their own source argument.

Today the category editor has a private helper in its anonymous namespace, MayChangeCategory. It returns true when HasObjectRight grants right 6 with the flag false, or right 0x20000006 with the flag true. HandleGetCategoryEditor uses it for each held category row to decide whether the row's control gets the " disabled" attribute. The comment above the helper explains the intent: whoever may change a category may add a document to it or take one out. Every ReportHResultError call in HandleGetCategoryEditor and HandleSetCategories passes kSource before __LINE__.

The problem is duplication, not a wrong answer here. The instances page asks destpages::MayEditObject. The quick-schedule buttons carry their own kRightSchedule of 21. The submit tail carries kRightDelete and kRightSchedule and its own MayReplaceInstance. Each page encodes the same policy with its own magic numbers. I want one rights header, objectrights.h, that every object page includes. The category editor should then call the shared edit check on the category instead of keeping its own. The comment about adding or removing documents still belongs at the point of use, so I keep it just above the row template, where the decision is made.

I could keep MayChangeCategory and only have it forward to the shared check. A wrapper would keep the category-specific name, but the name would add nothing except one more place for the policy to drift, so I call the shared check directly. Before I rely on it, I need to confirm that it asks exactly the rights the local helper did: right 6 plain, or 0x20000006 with the flag true. If it doesn't, the disabled state of category rows changes silently. The instances page's old destpages::MayEditObject probably asked the same thing, which is why one function can serve both, but I should read it and make sure.

The error-reporting side moves the same way. ReportHResultError no longer takes the source argument, so each call here drops kSource. That means five calls in this file: two in the editor and three in the set handler, counting the commit failure. I include BasicPageErrors.h for the reporting functions and BasicPageRequest.h for the request helpers that now live there. kSource may become unused in this file after that. I need to check whether anything else still refers to it, or whether it can go to keep the build free of warnings.

Other files change in step. The instances page switches to the shared edit check. The quick-schedule buttons use the shared schedule check in place of kRightSchedule. The submit tail drops its local MayReplaceInstance and constants in favour of the shared one. The submit tail also honours a precomputed answer when the submit context carries one. All of them drop kSource from their reporting calls. The whole tree has to move together, because any caller left with the old ReportHResultError signature will not compile. The old destpages helper may have no callers left once the instances page moves.

A test should pin the category editor's row state against rights. Take a held category where the user has right 6 without inheritance, one where only the 0x20000006 right applies with the flag true, and one with neither. The first two rows render enabled and the third renders with " disabled". The same rights fixture should give the same yes/no from the instances page's tick boxes. A failing get_Item or Commit should still produce the error message or commit error page, with the report naming the same source and line.